If the main window is closed while the firmware update is waiting for the bootloader jump acknowledgement on a T71/T73, the wait carries on until it times out. The code may also touch a window that has already been deleted. Closing should end that wait promptly and quietly, with no message box and nothing further sent.

In on_pushButton_updateFW_clicked, after sending the bootloader jump request for T71/T73, the code loops on processEvents until kJumpWaitMs passes or fwJumpAck arrives. The user can close the window during that nested loop. If the window has WA_DeleteOnClose, `this` is destroyed inside processEvents. The loop then reads members, and the const qScopeGuard still runs on return, writing fwUpdateBusy and the button through a dangling pointer. If the window is only hidden, the loop keeps going until the time-out and the rest of the update follows. I take a QPointer to this before the loop. When it goes null I dismiss the guard, so nothing of the dead window is touched, and return. The guard therefore can't stay const. If the window still exists but is closing, a plain return is right, because the guard then resets the busy flag and the button as usual. That needs a `closing` member set in a closeEvent override. The TP enable wait has the same loop shape and gets the same check.

Tests run the real event loop with quit-on-last-window-closed, once with a window deleted on close and once with one that is kept. They close the window while the jump wait is running. They check that the handler returns well before the wait would have ended, that no box appears, that only the version, type and jump commands went out, and that no chunks were sent.